Reading long statement exports is slower than it should be. Every cell of every row has its text copied several times just to be cleaned or trimmed. I want the same cleaned and trimmed results with far less copying per cell.

Right now `clean_text` builds its result from `cell_text(cell)`, passes that through `remove_nul_chars`, trims it, and copies the trimmed view into a new string. `row_cell_texts_trimmed` likewise trims whatever `cell_text` gives back. `cell_text` probably produces a fresh string even when the cell already stores text. These helpers run for every cell of every row, so on a long statement the extra intermediate strings add up. Most cells already hold a `std::string` in `cell.value`, and for those the stored string can be trimmed where it sits and copied once.

I'll add a small `stored_text` helper that does a `get_if` on the variant and leave every other path untouched. In `clean_text` the shortcut applies only when the stored text contains no NUL character. Otherwise it falls back to the full `remove_nul_chars` route, so NUL stripping still behaves as before. Non-string cells keep going through `cell_text`. The trimmed variant never stripped NULs, so it can take stored text directly. Tests should check that the output is unchanged for padded text, text with embedded NULs, empty strings and non-text cells.